When the documents service answers a marking with a verification time-out (422 UploadTimeoutError), our uploader tries again. The real service can still finish that verification after answering, so the retry is refused because the version is already marked fully uploaded. Today we treat that refusal as a failed upload, although the user can see the document complete. The upload should count as done when the version turns out to be marked. It should still fail when the retry is refused and the version is not marked. Without this, users see false failures and are tempted to upload twice.

The verification table covers these outcomes: immediate success, one or two time-outs followed by success, time-outs on every try, and immediate failure on any other 422, including an UploadTimeoutError without the JSON envelope. Each case gives a label, an arrangement, two counts and whether the upload succeeds. The counts are probably the marking tries and the time-outs. What is missing is the case where the time-out was not final. The emulator's `timeOutVerifications` always leaves the version unmarked, and its marking never refuses a second mark. So nothing models the service actually finishing after it has answered.

The service does not publish its wording for the already-marked refusal. It arrives as a plain 422 ArgumentError. I don't want the uploader to match on the message text. Instead, after a refusal that follows a time-out, it should ask the service how the version stands now. It reads the document with `fields` for the latest version's `uuid` and `fully_uploaded`. If that version is the one it uploaded and is marked, the upload succeeded. Anything else stays a failure. This keeps the rule that any refusal other than a time-out ends the upload at once. The only addition is a final look at the state when a time-out came before the refusal.

The emulator needs three things. First, a GET on a document, in both the plain and the `.json` path forms, that projects the requested fields and answers 404 for an unknown id. That means pulling the id parsing out of `mark` into a shared helper. Second, `mark` has to refuse a version already marked with 422 ArgumentError. Third, `timeOutVerifications` needs an optional `marksLate` flag, stored as "verification_marks_late". With the flag set, the timed-out marking answers 422 but marks the version anyway. The header and file comments should describe the new endpoint, the refusal and the option.

The tests should pin down two cases. In the first, one time-out with late marking leads to two tries, one time-out and success. In the second, one time-out is followed by an ArgumentError refusal while the version stays unmarked. That gives the same counts but the upload fails, which shows the outcome depends on the version's state and not on the refusal itself. The existing "NotFound" case, with no prior time-out, should still end after one try.